The search and favourites screens keep which row the user has chosen on the global Session, next to core state such as the current user name. Examples are the chosen product id, the advanced-search product and seller address, the seller name, the item title and the favourite id. This mixes GUI-only list state into the core session. The chosen-row state should live in its own GUI-side place. Behaviour must stay exactly the same: what the buttons, double-clicks and contact dialog act on, and how long a choice lasts.

Today the quick-search tests write and read the chosen row through session(). They set advancedProductId and advancedSellerAddress directly, and the contact action logs session().selectedProductId. They also check that selectedProductId survives a later search. The same fields are reached through session() in CView2, CContactDlg and CFavoritesLeft. The problem is placement. These values describe what is highlighted in a list, which is GUI concern, while Session also holds currentUserName, which is core.

I am moving the selection fields into a separate ListSelection under gui/session, reached through listSelection(). I am not wrapping them behind getters on Session, because that would leave GUI state on the core object. Every reader and writer has to switch over together. CView2's trackClick, trackChosenRow, openResult and FetchListing move, along with CContactDlg's constructor and onMakeOffer. CFavoritesLeft's onRemove needs care because it uses both kinds of state. The favourite id comes from the selection, but RemoveFavorite still needs session().currentUserName, so that call keeps using session(). Navigation and ListingOperations include paths move in that file too. Anything else that still touches the old fields on Session needs a look.

In this test file only the accessor changes, plus the new include. The cases should keep pinning the same behaviour. Buttons act on the quick-search choice or the advanced one depending on setAdvancedMode. The choice outlives the press and a fresh search. Adding a favourite for an offline poster offers a message using the right id.